The test movie builder can only fill a track with its own generated sample bytes, which are derived from the track ID, the sample index and the size. Tests that need real payloads, such as AAC frames or MPEG-4 video headers with particular contents, have no way to put them in a built file. A track plan should be able to carry its samples' actual bytes. The sizes written into the file's tables should follow those bytes, and tracks that give no bytes should be built exactly as they are today.

Today `TrackPlan` holds `sizes`, `stss`, `chunks`, `esds` and `constant_size`. `BuildMovie` takes the plans by const reference and walks each track's chunks. For every sample it records the offset and appends `SampleBytes(p.id, i, p.sizes[i])` to `media`. So a test controls only the length of each sample, never its contents. Anything that reads sample data and interprets it, such as a decoder-configuration or header parser run over a sample, can only be tested against filler bytes.

I'll add a `data` vector of `box::Bytes` to `TrackPlan`, with the convention that an empty vector means "generate with `SampleBytes` from `sizes`". I prefer one field over a separate builder entry point because the chunking, offsets, stss and esds logic stays in one place. When `data` is given, the sizes must agree with it. Asking callers to fill `sizes` by hand invites mismatches, so `BuildMovie` will rebuild `p.sizes` from the byte lengths before laying anything out. That means it has to take the vector by value rather than by const reference, so it can change its own copy. The existing calls pass temporaries or lvalues, and both still compile with a by-value parameter. The `offsets_out` parameter is unchanged.

Placing the sample bytes then becomes a choice between `p.data[i]` and `SampleBytes(...)`. Everything downstream, including stsz, the chunk offsets and the `constant_size` handling, reads `p.sizes`, so it picks up the derived sizes. One edge case is a track whose `chunks` add up to fewer samples than `data` holds. The loop is bounded by `p.sizes.size()`, and since the sizes now come from `data`, indexing stays in range. Because the new member comes last, `VideoPlan` and `AudioPlan` use brace initialisation, and I'll spell out `false, {}` for `constant_size` and `data` so the aggregates stay explicit. Other brace-initialised `TrackPlan` literals elsewhere probably need a look for the same reason.

For tests, a plan with explicit `data` should read back byte for byte through the sample APIs, with stsz reporting the lengths of those payloads. A plan without `data` must produce the same file as before, so the existing sample-read and esds tests serve as the regression check. That check matters because those tests are changing at the same time to use `Status` results.